Per-line checks run over a grid have to capture the grid and read column 0 of whichever line happens to be current. That ties each rule to a column position and to moving the clerk's cursor. Rules should get the line they are checking and read fields by name, such as "Amount".

Today the test builds its rules with Check::when. Each lambda captures `lines` and reads `lines.value(0)`. One tests `toCurrency().raw() <= 0` and the other tests `isNull()`. That only works if Check::eachLine steps the grid's current line through every row, so the rule sees the right data. It also hard-codes column index 0. The test name says the clerk's place must be kept unless a line is refused, which is exactly what that cursor-walking approach makes awkward. I want a line-scoped check, Check::onLine, whose predicate receives a RowView of the line being checked. It reads `line.currency("Amount")` and `line.isBlank("Amount")` by column name. With that, eachLine can evaluate rows without repositioning the grid.

This needs more than the test. Check needs the new constructor, eachLine must accept these checks, and RowView needs currency and isBlank. The rows here are filled from a list of amount strings, so one may well be blank. I still need to confirm whether isBlank treats an empty string the same way isNull did. The test should pin down that a passing run leaves `position()` at 2. It should also pin down that adding `positive` makes the run fail, and probably that the cursor then lands on the refused line.